A long corpus run or merge in fvscope prints nothing until it finishes, so users cannot tell how far along it is. It should show progress on stderr when stderr is a terminal. Users can force it with --progress or turn it off with --no-progress. Standard output must stay byte for byte the same.

RunInWorkingFolder builds the ModeInputs, calls ModeOf(options) with the run's log, and then writes the text and report outputs. Nothing there starts or stops any progress display, even though the corpus pass can now fill in counts on run->log.progress and call ShowProgress from EvaluateBatch and from the file loop. I'll start the meter just before the mode call, but only when AnalysesCorpus(options) is true, since that covers both a corpus run and a merge. The style comes from ChooseProgressStyle with options.progress and isatty(STDERR_FILENO). I'll end the meter right after the mode call, before the early return taken when no outputs are written. That way a live terminal line gets cleared on every path, and a failing mode never leaves a half line behind.

I'm doing this here, once, rather than inside each mode. That keeps the setup in one place, and it probably keeps other modes from drawing anything. EndProgress is called even when the meter was never started, so it probably has to accept an unstarted meter, and I need to check that. On a pty the test should find the "\rfvscope: files 1/13" line, and warnings should start on a cleared line. With --no-progress on a pty, or with stderr piped and no flag, stderr should carry no progress line. With --progress and a pipe there should be "fvscope: progress:" log lines. In every case stdout should equal the piped run's output.